Each record window guards its library requests on its own: the list window flips the query and close buttons by hand, keeps a private "request running" flag, and repeats the close refusal in its own close handler. Other windows each do it differently, and some open edit dialogs with no guard at all. I want one consistent rule for every window. While a request or a dialog that works on the window's data is open, the window must not close, and the affected buttons stay off until the whole operation has finished.

Today `tbtnSelClick` disables `tbtnSel` and `tbtnClose` by hand and re-enables them at the end. The `requestScope()` it takes covers only the `GetJFRecordNum`/`GetCZRecordNum` count call. The first page, fetched through `pager_->start`, runs under the separate scope taken in `fetchPage`. `closeEvent` then has to check both that the close button is disabled and `requestRunning_`. So closing is guarded by two signals that have to be kept in step, and every window repeats this pattern slightly differently.

I'm moving to a scope that is tied to the widget itself and optionally lists the buttons to disable. Then `requestRunning()` becomes a question asked of that scope for `this`, and the `requestRunning_` member goes away. `closeEvent` loses its refusal block. The scope probably refuses the close before the handler runs, so the handler only calls `FormClose` and accepts. That needs checking against how the scope is implemented.

In `tbtnSelClick` I take a single scope over both the count and the first page, so query and close stay off until both return. `fetchPage` and `fillSubDistributors` switch to the plain widget form. `fetchPage` now nests inside the outer scope, so the running state has to hold until the outermost scope ends. Button states also have to come back correctly and not be forced on by the inner scope. The early return on a failed GBK conversion happens before any scope is taken, so no button is touched there. Callers elsewhere, such as the payment reversal action, also stop using `requestScope()`.

Tests should pin down four things. A close attempted during the count or during the first page is refused. Paging clicks are ignored during both calls. Query and close are disabled across both calls and enabled again afterwards. A failed count still leaves the buttons usable.